This fuzz harness is formatted differently from the rest of the codebase. It uses two-space indentation, the opening brace on the signature line, and one-line if-statements. The other sources use four-space indentation, a function brace on its own line, and wrapped long lines. It should be brought in line with the house style so diffs and reviews stay consistent.

The harness tokenizes the input with oraTokenize. If that succeeds, it checks that every COraToken has an end after its begin, does not start before the previous token's end, and stays within the text, and it aborts otherwise. It then calls oraTranslate and aborts if a Ddl-form statement's sql differs from the input. None of that behaviour needs to change. The only issue is layout: two-space indents, the function brace on the signature line, and if-bodies on the same line as the condition. The neighbouring sources are being reformatted the same way, probably by a project-wide formatter pass, with four-space indentation, the function brace on its own line, if-bodies moved to their own line, and a wide column limit.

I'll reformat purely by whitespace and line breaks. I won't add braces around the single-statement abort bodies, because the other reformatted files keep unbraced bodies too. Tokens, conditions and the return value stay exactly as they are. No new test is needed. The fuzzer should still build and behave identically, which a quick fuzz run or build would check.